Loading a symbol's price history goes through OpenRecordset. That call converts every cell of every row into a stored value and keeps the whole result in memory before the caller sees a single row. The research loader and the trade-history cache only walk the rows once, in order, and turn each row into a day record. Copying everything first is wasted work and wasted memory on long histories. We want a way to read a query's rows one at a time, straight off the statement. Each field must convert exactly as the matching recordset cell would, errors included.

Today OpenRecordset prepares and binds the statement, collects the column names, then runs it. For each row it pushes one Value per column into a flat cells vector, using the file-local ReadColumn. ReadColumn switches on the column type: integers become int64 values, floats become doubles, NULL becomes an empty Value, and anything else goes through ReadStoredText. Bindings are cleared afterwards, and also on error. Callers like the research loader then rebuild a StoredQuoteRow out of Field copies, row by row. Every row is materialized twice before anyone looks at it, which is the cost I want gone.

I plan a second entry point, Connection::ReadRows, that takes the SQL and a callback. The callback receives a RowReader over the live statement for each step. RowReader lives elsewhere and owns the per-field conversion: FieldCount, Field, IsNull, Text, Double, Integer and Date. Because of that, the column-reading switch moves out of this file and ReadColumn can go. OpenRecordset keeps its behaviour, but I will build it on the same path. A shared Impl::ReadAll template makes one RowReader for the statement and runs it through Run, calling onRow per row. It clears bindings when the read ends, and on an exception it also resets the statement before clearing and rethrowing. That way the eager and the streaming reads cannot drift apart in how a column converts, which is the guarantee callers need. The column-count loop in OpenRecordset can ask the statement directly instead of caching the count.

The hazard with streaming is re-entrancy. The callback runs while the statement is mid-step. The cached `recent` statement can be reused for the same text, so if the callback runs another query on this connection, the statement under the reader could be reset or finalized. The rows would then be garbage. Rather than trying to prepare a fresh statement per nesting level, I forbid it outright. Impl gets a `reading` flag, and Require raises kErrObjectOpen with a clear message while it is set. Nearly every public operation goes through Require, so one check covers them all. ReadRows sets the flag only after its own Require, prepare and bind have run, and a small scope guard clears it however the read ends, exceptions included. Without that, a throwing callback would leave the connection locked for good.

ReadRows binds an empty parameter list, since current callers pass inlined SQL; parameters can come later if needed. A statement that returns no rows simply never calls the callback and still clears its bindings.

The callers change with it. LoadData fills its target vector directly inside the callback. Its "Recordset open" log and DoEvents move after the read, since there is no separate open step any more. The trade-history cache's AddRow takes a RowReader. StockDayFromRow and IndexDayFromRow must accept a RowReader, and the CSV loader's test helper stops producing StoredQuoteRow. Those signatures still need a look to make sure they read a row through a shared interface.

The test should pin down equivalence. Take one SELECT whose literals cover a float with no fraction (116.0), an ordinary float, an integer, NULL, a date, a date-time, a non-numeric string, a numeric string, and an overflowing float (9e999). Open it as a recordset and through ReadRows. For every column, compare IsNull, Text, Double, Integer and Date against the cell's conversions, comparing raised error numbers where either side throws. An out-of-range field should raise kErrItemNotFound, Execute inside the callback should raise kErrObjectOpen, exactly one row should arrive, and a query after the read should work normally.